The league can register students and accept their uploads, but nothing yet decides which submitted bots should actually play, or where their files live and how to launch them. The teacher also has no way to halt the season: stop running matches and keep new ones from starting.

Today the header offers class enrolment, the admin token and `eleves_inscrits`, and the versions table records each upload's state and build log. The match scheduler has nothing to ask for the set of playable bots, though. I want one query that returns, for each active student, only their newest version whose state is 'prete'. Older versions stop playing, and a newer upload that is still building or that failed does not knock out the last good one. That is why the filter compares against the highest built version number rather than the highest overall. The launch command has to come from the stored build result, so versions gains a `commande` column. The command is a template with {host}, {port}, {couleur} and {duree}, run inside the version's directory. I derive that directory from the league path and the version id instead of storing it.

For the pause I add a small key/value settings table rather than a dedicated column somewhere. A missing row means "not paused", and INSERT OR REPLACE toggles it. Tests should pin down several things: inactive students are excluded, an 'echec' v3 after a 'prete' v2 still yields v2, results come back ordered by student id, and the pause reads false before any write and then round-trips. Both the scheduler and the match runner will probably need to check the pause flag.